The frame-processing state, such as the stretch and digital-gain records, lives directly on the camera class. So tests need a full camera object just to run the pipeline. The frame pipeline should be its own object that can be built and run without a camera, while camera code such as fluorescence exposure keeps behaving the same.

Today CamBayer holds the stretch and digitalGain records itself. _fluorescence reads stretch[0].max both in its guard and in the divisor when it works out the new exposure in lines. The test fixture subclasses CamBayer and fills in saturation and gain LUTs by hand only to get a pipeline. I'm moving that state into a FramePipeline member called pipeline. The fixture can then build a TestPipeline with a Sensor and call run, and camera-level tests keep their own MeasureCamera that sets things up through pipeline.enableColour.

In this function the only change is the qualification. The guard stays q > 0, stretch max > 0, agHistory[0] > 0 and pixelRate > 0, so a zero max still leaves the exposure untouched and the arithmetic is unchanged. I'm not keeping forwarding accessors on CamBayer, because one owner is clearer. Every other use of stretch, digitalGain and saturation in the camera code probably needs the same pipeline. prefix, and I still need to check for them. The tests should pin exposure results matching the old values, and digitalGain changed flags read through pipeline.